When a command changes something in Resolve and a later step of it fails or reports, the status often hides what was already changed. One example is "Match resolution, then transfer" losing the "Matched …" line. Another is an import whose video settings failed and that drops the colour-inherit note. Every status should keep each change already made and then say what the later step reported.

Today match_resolution_then_transfer sets app.status to "Matched '…' to WxH" and then calls transfer_grades, which overwrites the status with the transfer result. The resize is real but never reported. transfer_grades also builds its status without mentioning a stop partway through (report->stopped). The workflow's list_bin_inventory failure returns only "… failed:", even when timelines were already created. The import's conform failure also drops the inherited colour mode and note.

I want one small shared helper in the status-formatting header. It joins the change and the later message with "; " and lower-cases the later message's first letter, so the result reads "Matched 'Edit' to 1920x1080; transferred grades: 2 applied". I lower-case only an ASCII A–Z first letter, and an empty later message passes through. Putting this in one helper rather than concatenating at each call site keeps the wording the same everywhere. Each caller then uses it. The import gets its own formatter, format_import_conform_failure, because the message wraps inside parentheses. The tests should pin the exact Recut and KnownTimelines strings, including the locked and twin-timeline notes that stay after the matched prefix.